The read-fault sweep that drives every statement and non-throwing allocation to fail in turn is kept as a helper in the drives test area, yet suites well outside drives use it: master pools, hosts, media agents, the configuration listing, NDMP hosts and failover. Each body also checks the failure rule itself and hands back only the return code, so the sweep cannot judge what the facade reported. The sweep should be a shared test support facility that every suite uses the same way, with the sweep judging each run from what the facade actually left.

Today the master pool test includes "drives/ReadSweep.h" and calls drives::sweepRead three times: for getMasterPoolInfo, getMasterPoolList with libraryId -1, and getMasterPoolList70 with "('ma1')". Each body builds a fresh ZQMMDBMasterPoolInfo, calls drives::expectRule(rc, f) to check the facade against the failure rule, frees the response and returns the plain int. The sweep only ever gets that int back. The facade's state is checked inside the body and the sweep never sees it. The helper lives under drives and is used by unrelated suites, so it belongs with the other shared test support headers such as ZqTestDb and ZqProcRows.

I will move the sweep into a support header beside those and name it in the same style. The body will return a small value that records the return code together with what the facade held at that moment, filled by one call where expectRule was. I prefer this over keeping expectRule in each body and returning rc. With a returned record, the sweep can probably apply the rule in one place and compare runs. An in-body check can only fail the test locally. The record has to be taken right after the call and before the response is freed, so that what it holds is the facade's state after the read. The body's own checks stay where they are: the count never announces entries with a null list, and the expected counts of 2 and 1 on success. They are specific to each read.

Every caller has to move at the same time, including the suites that declared using drives::expectRule or sweepRead. The NDMP body builds rc from two calls and must take the record once, after both. The configuration end-to-end test relies on the sweep returning the number of statements swept and expects at least 14, so the new sweep must keep that return value. The sweep's own tests should pin this count, and they should show that a faulted run which answers 0, or leaves no error code or text, is reported as a failure.